The command line can only convert files. The desktop app can also show a file's metadata, compress a file, and remove a file's metadata, but scripts cannot do any of these. I want `--metadata`, `--compress` (with `--quality`) and `--strip` on the command line. On success they should print what they found or the path they wrote. On failure they should print the same messages the app shows, and a short usage line of their own when their arguments are incomplete. Failures must leave the folder untouched so that scripts can trust the exit status.

At present `parseCommandLine` looks for `--convert` first. If it finds it, the result is either a convert invocation or a usage error. Otherwise it falls through to `--version`, `--help`, and finally the desktop application. The file operations already exist in the app but cannot be reached from a shell. The parser therefore has to recognise three more options. Each incomplete form needs its own usage line, because a bare `--compress` answered with the convert usage line would mislead the user.

I extend the existing precedence chain rather than building a subcommand parser. `--convert` stays first, then `--metadata`, `--compress` and `--strip`, then `--version` and `--help`. This keeps the rule already documented in the header: the first occurrence counts, options come in any order, and the following argument is taken verbatim. For the usage error I store a `usage` field on `Invocation` holding the matching usage line, so the runner prints that line. The quality string is kept as typed. The runner checks that it parses fully and lies between 0 and 1, which rejects something like "0.5x". Parsing it as a number in the parser would turn a bad value into a usage error, but the app has its own message for it: "Quality must be a finite number between 0 and 1." That message is the one scripts should see, with exit status 1, not 2.

The end-to-end test has to pin the output formats. `--metadata` prints tab-separated label/value lines, starting with File, Format and Size. Tabs and newlines inside a value are escaped as \t and \n. A PNG text chunk named Note therefore appears as "PNG · Note" with the escaped value, and dimensions appear as "120 × 80 px". `--compress` and `--strip` print only the written path, in the form photo-compressed.jpg or photo-clean.jpg beside the source.

The failure cases matter as much as the successes. Quality "2" is out of range. Quality "1" on a JPEG saved at Q=95 does not shrink the file, and that case must report "the original was kept" rather than write a larger copy. `--strip` on a PDF must refuse with the app's message about document metadata. A missing file must report the path and "No such file or directory". Each failure must write nothing to stdout and exactly its message to stderr. The folder listing must be the same before and after all the failures, which catches half-written outputs.

The help text needs the new forms and a line describing each. The parser unit tests should cover the precedence pairs, such as `--strip` with `--metadata`, `--metadata` with an incomplete `--convert`, `--quality` given before `--compress`, and `--strip --version` taking "--version" as the file. They should also check which usage line each incomplete form gets.